The period bitmap fills always colour a count by a fixed linear mapping: 3999 divided by the grid's maximum, taken from grid.maxCount after RefreshMax, with the palette coming from the quilt state. That leaves no way to draw the same grid with a different count-to-level mapping, such as one built from the grid's level distribution, or with a palette chosen for one picture only. I want the caller to decide how counts become palette levels and which palette is used, while the current linear look stays available and gives exactly the same pixels as today.

Right now fillBitmap takes a palette and a raw maxCount. It computes levelScale(maxCount) once, which is 3999 / maxCount, or 1.0 for an empty grid. It then maps each looked-up count through levelOf, which truncates count × scale and caps the result at Palette::kEntries - 1. The three grid fills, fillGridBitmap, fillTwsqBitmap and fillSquareLookupBitmap, simply pass grid.maxCount, and the family fills pass s.palette and either s.QMap or s.QMap.maxCount. So the mapping is chosen deep inside the header, and every caller is stuck with the linear one.

To let the caller choose, I will make the mapping a value that is passed in. fillBitmap and the three grid fills will take a const LevelScale&, defined in its own header render/LevelScale.h and included here. fillBitmap will ask scale.level(count) for each pixel. I prefer this over passing a precomputed double. A double can only ever describe a linear factor, while an object can also describe a mapping built from the whole grid, for example one based on level shares. I also do not want an enum switch inside fillBitmap. The generic fill only knows a lookup callable, not the grid, so it cannot build a distribution-based scale on its own. The scale object is built where the grid is known, either as LevelScale(kind, grid) or in the classic form LevelScale(grid.maxCount), and I will update the block comment above the fills to say this.

The levelScale and levelOf helpers leave this header. The tests still compute their expected levels with levelScale(grid.maxCount) and levelOf, so those helpers probably move into the new header next to LevelScale rather than disappearing. I still need to check that. The capping rule has to move with them. A lookup can return a count above the maximum the scale was made for, such as a margin cell or a grid refreshed since. That count must show the densest colour and must not index past the colour table. The empty-grid case must also keep giving level 0 for every cell.

Several other places need to change too. The fill implementations now forward the scale. The family fills (square lattice, Hex, TWsq) take a colours bundle that carries both the palette and the scale, so the palette no longer has to come from s.palette. The benchmarks have to construct LevelScale(grid.maxCount) after RefreshMax. On the QuiltMap side, the level histogram logic becomes ClassicLevelShares, which takes an arbitrary largest value and writes into a caller-supplied array, walking the cells through ForEachCount. BuildLevelHistogram then just calls it with maxCount. A scale built from the grid's level shares can probably reuse that.

I am not changing the pixel order or the out-of-grid behaviour. Rows still run from the top, x is the column, and cells outside the grid still read count 0 through countOrZero, so they show entry zero.

For tests, the existing bitmap fill tests should pass LevelScale(grid.maxCount) and produce exactly the pixels they expect now. That covers several things: an empty grid painting entry zero everywhere, row y and column x with row zero on top, the TWsq mirroring, the folded square lookup matching the plain grid, and entry zero outside a larger bitmap. The generic fill test with LevelScale(10) and a count of the uint32 maximum must still show the capped top level. These tests pin down that the classic scale is equivalent to the old linear behaviour, and any new scale kinds should get their own tests alongside the new header.